When a folder is converted from the command line, with no window, the walk silently skips every subfolder whose name has a control character or a "?", the same way the window's folder walk does. Those are real folders the user owns, and their files never get converted. The window's rule makes sense there, but without a window every subfolder whose name decodes should be taken, control characters and "?" included. Any place that prints such a path to the terminal must escape it so the output stays readable. The window's behaviour must not change.

Today `takesSubFolder` decides which listed subfolders the walk enters. It rejects names at or over `MaxPathLength`, names where `NameHasUnsafeChars` is true, names with a "?", the "." and ".." entries, and anything with the `Platform::Attr::Alias` bit. The check is hard-wired, so `WalkSubDirectories`, and `GetSubDirectories2016` on top of it, apply the window's rule to every caller. The headless intake goes through the same chain, through `ForEachPath` and `FolderScan::ForEachFileOfTree`, so it inherits the unsafe-name exclusion even though nothing there is shown in a widget.

I want the caller to choose the rule. I'll add a small enum, `WindowRule` and `EveryDecodableName`, and thread it down through `WalkSubDirectories`. Its default is `WindowRule`, so every existing window caller keeps its current behaviour without being touched. A plain bool would work, but a named value reads better at call sites that already pass several positional arguments. The name test moves into its own helper, `takesName`. Under `EveryDecodableName`, the only thing rejected is a name containing `QChar::ReplacementCharacter`, which is what a name that does not decode turns into. The length limit, ".", "..", and the alias exclusion stay in force for both rules. That matters: allowing links would let a link loop send the walk round forever. The rule also has to reach `noteSubFoldersLeftOut`. Otherwise a folder whose path is too long would report its subfolders with the window's reasons instead of `PathTooLong`, and the left-out list would disagree with what the walk actually takes.

Outside this file, the header gets the enum and the new defaulted parameter, and `ForEachPath` and `ForEachFileOfTree` pass it along. The headless `intake` asks for `EveryDecodableName`. Because names with control characters can now reach terminal output, I need an escaping function in TextCells. It will write backslash, the usual C escapes, and octal bytes for other control characters, and I'll use it where a path goes to stderr: the report clash message, the report-open failure, and the output-folder failure. Other places that print source paths probably need the same look.

On edge cases, a name made only of a "?" is now taken in headless mode, and so is one with a newline. Under the window rule, a decodable name with unsafe characters is still left out and still gets a reason from `reportedOmission`. A name that fails to decode is left out under both rules. Whether `reportedOmission` gives the right reason for a name with a replacement character is worth checking.

Tests should use a staged `SubFolderLister` through `WalkSubDirectories` and pin several things. With `EveryDecodableName`, names containing a newline, a tab, or a "?" are walked, and a name containing U+FFFD is not. With the default, those same control-character and "?" names are left out with the same reasons as before. Links, ".", and ".." are skipped under both rules. For a folder that is over the length limit, each subfolder the chosen rule would take is listed as `PathTooLong`. A separate test should pin `escaped` output for backslash, newline, and a DEL byte.